When a page is read the HTML5 way, the page size should count the files it loads in the way a browser finds them. At the moment a <base href> on the page is ignored. Relative references should resolve against the base. When the base points to another host, uses a scheme, or leads outside the site folder, the files it names should not be counted as local files of the site.

Today CalcPageSize resolves each loaded resource against the page's own folder. The link helpers have no notion of a page's base, so a page with <base href="docs/"> gets its images looked up in the wrong folder, and its size comes out wrong. I want a resolver that takes the page path, the site folder text and the first base href and returns the path that relative entries resolve against. It also needs an Outside flag for bases that lead off the site. Only relative entries use that base: an entry that starts with "/" or carries a scheme ignores it, so I also need a predicate for "relative". To tell whether a base has a scheme I should split the scheme scan out of IsLocalLink, so that file: counts as a scheme for the base even though IsLocalLink treats it as local.

The edge cases the test must pin down are these. An empty href or a fragment-only href gives the page itself. A query and a fragment are stripped. A bare file name keeps its folder. A leading "/" counts from the site folder. "." and ".." name folders. Climbing above the site folder is outside, and so is a sibling like "/s2/" whose name merely starts with the site's "/s". Absolute and protocol-relative URLs, including an upper-case FILE:, are outside too. For IsRelativeEntry, "#top" and "a.gif" are relative while "/a.gif" and "file:a.gif" are not.